The comment above the room-ringing constants has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours, with its wording and figures left exactly as they are, so the file stays readable and consistent.

The comment block explains how a room's ringing into a silent tone is judged. It covers the span from `converter_ringing_seconds` to the tone's middle, the `room_silence_share` floor and the `ringing_decay` ratio, along with the sox, noise and slow-tone figures behind them. The line that mentions `room_silence_share`, which carries the note about `rate -v -b 99.7` ringing longer near 1000 Hz, runs far longer than the others. That breaks the column the surrounding comments keep.

I will only rewrap the rest of that paragraph so each line fits the same width as its neighbours. Every word, number and backquoted name stays as it is: 0.0006, 0.007 to 0.05, 2.5 to 13.5, 0.2 % and 0.0003. The constants below, `room_phase_tones`, `converter_ringing_seconds` and `room_silence_share`, are untouched. The decoding code is being tidied in the same pass, but nothing here depends on it. No behaviour changes, so a build and whatever line-length check the project runs are all this needs.